A refused move or copy now shows the service's reason for each person whose copy was not changed or made. That reason comes from the service and has no size limit, and it may appear under more than one member of the refusal. If it runs to megabytes, telling and quoting it could freeze the window. The existing guard on huge refusals covers only copies, deletions and unreadable weeks. It also starts timing too late to catch this work. Extend it to cover refused moves and reasons given twice, so the alert stays quick whatever the service sends.

Today `refusalsShownBounded` has three rows: a refused copy, a refused deletion, and an unreadable week. The large text is 2 MB and the small one 4 KB. `refusedAnswer` puts the words under one member, `error`. The copy is made with `copyToNextDay`. The deletion goes through `confirmAllDayDelete`. The clock starts at the console line that reports the failure: "❌ Modification non enregistrée : ", "❌ Erreur de suppression : " or "❌ reloadData : ". The measure ends once the alert or veil is drawn and grabbed. The test then compares the large run with the small one and checks that every console line stays bounded.

That starting point no longer covers the costly part. Refused moves and copies now tell the service's reason per person, which other tests pin down, including a reason under a member like `droits`. Reading that reason out of the answer and quoting it into the alert text probably happens before the failure line is written. Timing from the failure line would hide exactly the work that has to stay bounded. I want the clock to start at the console line written once the answer has been read: "✅ updateSprint", "✅ createSprint" or "✅ deleteSprint". Starting earlier, say from the click, is the obvious alternative, but it is wrong. The megabytes still have to travel and be parsed, and that cost grows with them through no fault of the window. So I add an `answered` time next to `reported` and take `spent` from `answered`. The failure line is still tracked so the reported line can be checked, and a run counts only if both lines came. For the week read there is no separate answered line, so that row uses "❌ reloadData : " for both.

A reason given per field may repeat the same words under several members. If the code joins them, the quote doubles. So `refusedAnswer` gets a `twice` flag that adds a `detail` member carrying the same words, and every write row uses it. To make any growth plain, the write rows go to 10 MB. The read row stays at 2 MB, because its path is unchanged and a larger read only slows the suite. A `megabytes` column carries this, and `wordsOf` is called with `qsizetype(megabytes) << 20` so the size is computed in a type meant for lengths.

Moves get their own row, answered on PUT, with copies still on POST and deletions on DELETE. The move and the copy become the same gesture, differing only by the Ctrl modifier. I replace `copyToNextDay` with a `dragToNextDay(w, block, modifier)` helper. I still need to check whether that helper already exists among the test helpers or has to be written, and whether `copyToNextDay` has other callers. Deletion keeps going through `confirmAllDayDelete`. Every non-veil case still waits on `RealAlerts::openBox`.

The comment above the data function needs rewriting to match. It should say the measure starts when a write's answer is read, or at the read's failure line. It should also say that telling, quoting and showing the reason must not grow with its size, and that a write's refusal is ten megabytes given twice over.

What the test should then pin down is unchanged in spirit. The shown text is the start of the reason, ended with "…", and shorter than the text sent. The time from answer to drawn alert with ten doubled megabytes stays close to the time for a long paragraph. Every console line written meanwhile, including the failure line, stays bounded. The `run` lambda resets `answered` and `reported` on each run, so the small and large runs cannot leak into each other.